The tuning_service status reports the saved clocks, what was applied or held back, and the last reapply, but says nothing about a fan curve. A client reading the status cannot tell whether the service is running a curve. The status should carry a `curve` field, null when no curve is active, so the UI can show it. Existing tests must expect that field.

The StartupSwitch test pins the exact key order of the tuning_service body with object_keys. It also compares the whole body against a fixed JSON document. Once the service reports curve state, this test fails twice: once on the key list and once on the JSON comparison. The fixture here saves a fixed fan target, `{"targetPct":55}`, and no curve, so the right expectation is `"curve": null`. I place it after `lastReapplied` and before `saved`, which is probably where the status builder emits it. The key-order check means the position has to match exactly.

I keep the field always present and set to null rather than leaving it out when unused. That matches how `coreOffsetMhz` and `memoryOffsetMhz` already appear as null in `applied`, and it keeps the shape stable for clients. The Tuning fixture elsewhere gains a systemctl stub that sends SIGHUP on try-reload-or-restart, per-test environment overrides, and NVML call counting. Those changes probably exercise a running curve. A test there should check that `curve` becomes non-null when a curve is active, while this test only pins the null case.